When there is no settings folder of the user's own (no home folder, or one owned by another account), every settings write, section erase and key delete reports failure. The program should instead run on without keeping settings. It should tell the user once at start that nothing is saved this session and stop treating each dropped change as an error.

Today `RegistryKey::Write` returns false whenever `file_` is empty. `EraseSection` and `DeleteValue` pass the empty name straight to `ProfileEraseSection` and `ProfileDeleteKey`, which probably fail too. An empty `file_` is not a broken store, though. It is the deliberate state when `ConfigHome()` refuses a folder that is not the user's own. Callers that check the result probably report an error each time a setting changes. I could teach every caller to check `FileName()` first. It is simpler to let the store itself treat "no file" as "nothing to keep": `Write`, `EraseSection` and `DeleteValue` return true when `file_` is empty. A real write failure with a file still returns false. `Read`, `Sections` and `Names` keep their current behaviour.

The user still needs to know that nothing is saved. `RunWindows` shows a single warning after the main window appears, when `ConfigHome()` is empty, and the header comment describes the new contract. In the tests, `Write` and `EraseSection` return true with an empty file name, `Read` still finds nothing, and the shared folder stays empty. A start from a config folder owned by another account gives exactly one "not saved" message and writes nothing.